When no count is running, the tray icon shows only the band colours, which means nothing at that point (transparent), so the tray says nothing about the data plan of the link that is up. The tray hint is also cut to 63 characters as a whole, so a hint of several lines loses everything after the first. Wanted: while idle, the tray icon reflects the current data plan, and each line of a multi-line hint survives intact.

Today the constructor sets FBand to 3 and calls BandIcon, and SetBand redraws the icon through BandIcon whenever the band changes. Band 3 is the idle case, a transparent icon, so with no count running the tray shows nothing useful. SetHint takes the whole text and keeps its first 63 characters. Once the hint carries a plan line under the usual text, that limit cuts off everything after the first line or two.

I'll keep a copy of the plan view in the tray and route every redraw through one UpdateIcon. When FBand is 3 and the plan's Level is not None, it draws PlanIcon. Otherwise it draws the band icon, so a running count still wins. SetPlan returns early when the view is unchanged. It redraws only when Level or Percent changes, since I expect those to be all the icon depends on. PlanIcon probably comes from the plan strip header, which needs a check. For the hint, I split on runs of carriage returns and newlines and cap each line at 63 characters, the length a panel tooltip shows whole. The catch is that blank lines collapse and CRLF becomes a plain newline, which is acceptable.

Around this, the header gains SetPlan, FPlan, UpdateIcon and an Icon() accessor. IMainView and the main window gain SetPlanView, which also feeds the tray, and the test fake needs it too. Tests should pin down three things. The icon shows the plan while idle and the band during a count. A view that differs only in other fields does not redraw. Long multi-line hints keep every line.